Encoding a value copies every shared part once for each place that holds it. A tuple that holds one tuple twice, nested 60 levels deep, is only 61 objects, but it expands to 2**61 values once encoded. Today such a value, whether a cell, a category or attrs, makes the encoder run without end or exhaust memory. It should be refused quickly with a clear message, the way values nested too deep already are. Large honest values, including big flat lists and moderate sharing, must still encode as before.

Today `Writer::put` walks a value recursively and writes every element it reaches. Its only guard is `depth > depth_limit`, which sets `too_deep` and produces the "nested deeper than 64 levels" refusal. Identity plays no part. If a container is reachable along many paths, each path writes it again. A chain of tuples that each hold the next one twice stays under the depth limit but doubles the output at every level, so the work grows exponentially while the input stays tiny. Nothing stops that today.

I don't want to refuse sharing as such. Python data shares strings, small ints and often whole sublists, and that is legitimate. A plain cap on output size would instead refuse big values that really are that large. What makes a value pathological is the ratio between the values it expands to and the slots its distinct containers actually hold. So I'm adding a `CopyCount` that walks the object graph with a memo keyed by `PyObject*`. Each distinct tuple, list, dict or object-dtype ndarray is visited once. The walk sums how many values its expansion writes, saturating just past `most_copies` (2**24), and it counts the `parts`, meaning the item slots of those distinct containers. `copied_past_bound` refuses only when the expansion passes `most_copies` and also exceeds `most_copies_per_part` (16) times `parts`. A flat list with tens of millions of items has roughly as many parts as values, so it still passes.

Running that walk on every value would cost an extra traversal for nothing. Instead the writer counts its `put` calls per top-level value, and only when that count reaches exactly `copies_looked_at` (2**20) does it run the check, once, on the value it started from. To make that possible I'm adding `put_value`, which records `top_` and `top_depth_`, resets `count_`, and then calls `put`. `encode_values` and both `encode_value` overloads switch to it. Nested recursion keeps calling `put`. If `put` is called directly, `top_` stays null and the check is skipped.

There are edge cases in the walk itself. A container that contains itself is marked with 1 in `seen_` before its items are walked, so a cycle ends there, and depth is still capped by `depth_limit`. Lists and dicts can change under a callback, so items are read from snapshots, and dict keys count as parts just as values do. Object arrays are flattened through `np_ascontiguous` and `reshape(-1)`. Each loop stops early once `n` passes `most_copies`, which bounds the work on huge inputs.

Several other pieces have to move with this. `Writer` gains `too_copied`, and the refusal in `encode_value` reports `too_copied_text`. `EncodedValues` needs a `too_copied` field, and `too_copied_text` has to be defined somewhere both files can see, probably a shared header. Callers use it for object columns and for categories, next to the existing depth refusal. `copied_past_bound` is defined below `Writer`, so I still need to check that a declaration precedes its use.

A test should show that the 60-level doubled tuple is refused promptly with that message, as a cell, among categories and in attrs. Alongside it, a large flat list and a value with modest repeated sharing that stays under the bound should both still encode and round-trip unchanged.